The FlashVideo test that checks an unusable FLV adds nothing writes a fixed-name file into the shared system temp directory and removes it only at the end. A failed assertion or a parallel run leaves the file behind or makes runs collide. Each run should use its own scratch location that is always cleaned up.

Right now AFileItCannotUseAddsNothing builds an H.264-tagged FLV with FlvBuilder and writes it to temp_directory_path() as "movara-h264.flv" using WriteFileBytes. The missing-file case is made by appending ".missing" to that path. Cleanup is a plain std::filesystem::remove as the last statement. The name is fixed, so two concurrent runs share one file. Also, if anything before the final remove throws or aborts, the file stays on disk. The EXPECT_THROW checks are non-fatal, so a mismatched exception probably still gets to the remove, but anything that escapes the test body does not.

I will use the test::TempDir helper from TempDir.h. It gives the test a private directory that is removed in its destructor, so cleanup runs however the test exits. Its Write method returns the path, so the write and the path are one step. The missing file becomes dir.path / "missing.flv", which is inside that private directory and cannot exist by accident. The assertions stay the same: FLVError for the bad codec, StreamError for the absent file, no objects, and NextCharacterId still 1.